When the program runs with QUORVANE_QUIT_AFTER_MS for whole-program tests, it lists each visible window on stderr with only its class name and title. A test cannot tell which buttons a message box offers, or which one is the default. A fatal error box should offer only Cancel, with no default, and a check-by-hand outcome box should show its buttons. The stderr listing should include each message box's buttons as the user sees them, with the default one marked.

Today armQuitTimer arms a single-shot timer. When it fires, it walks QApplication::topLevelWidgets() and prints one line per visible window: "quorvane: visible window", the class name, and the quoted title. Then it closes things down, even from inside a modal box. For a QMessageBox that line tells a whole-program test nothing about the buttons. That matters now that a fatal error box is meant to carry only Cancel with no default button, which differs from the ordinary critical box with OK as default.

I will add a small helper, buttonsOf, that qobject_casts the window to QMessageBox. For any other window it returns an empty string, so those lines stay exactly as they are. For a box it collects box->buttons(), strips the mnemonic '&' from each text, prefixes "*" on the one equal to defaultButton(), and joins them in brackets after the title. The comparison casts to QAbstractButton*, though the QPushButton* that defaultButton() returns would convert to it by itself. A box with no default button yields no star at all, and that absence is exactly what a fatal-error test should check. Button order follows buttons(), which probably depends on the platform, so tests should match the set of buttons rather than their order.

This is better than teaching tests to introspect through ModalSeam. The seam already covers unit tests, but a whole-program run only has stderr. The fprintf format gains a trailing %s, and the comment above armQuitTimer should say that a message box's buttons are listed too. A test should pin down that a fatal box prints " [Cancel]" without a star, and that an information box prints "*OK".